The tray icon always opens device web pages in the desktop's default browser, and the only way to avoid that is a test-only setter on the tray class. The configuration window has the same problem with its own hard-wired browser. Whoever builds the application should choose once how web addresses are opened, and that choice should reach both the tray and the configuration window. Tests could then watch page openings through the application's normal set-up, with no test-only back door.

Right now VelTaskbar builds m_openInBrowser itself from a lambda that calls wxLaunchDefaultBrowser. OpenInBrowser forwards to that member. Tests only replace it afterwards through SetBrowserForTests, and the tray's source file includes wx/utils.h for the lambda's wxLaunchDefaultBrowser. The configuration window probably hard-wires its browser the same way when it builds the volumes page. The application has no single place that decides what "opening a web address" means, so tray and window could drift apart, and the setter is a hook that production code never calls.

I'll have the tray take a WebBrowser, a std::function taking the address, as a constructor argument after the SystemPlaces, and move it into m_openInBrowser. SetBrowserForTests goes away, and so does the wx/utils.h include in the tray. The default moves up to VelApp as a Services struct holding webBrowser, which wraps wxLaunchDefaultBrowser, next to a WakeDestination. VelApp gets a no-argument constructor that delegates to one taking SystemPlaces and Services. OnInit passes m_services.webBrowser to the tray, and HiddenWindowNeeds passes it on so VelBoxConfiguration receives it and hands it to BuildVolumesPage. Passing it through constructors is better than keeping a setter, because the callable is then fixed before any menu can run it. Every caller of the tray and configuration constructors needs the new argument, and tests that used the setter must switch to building VelApp with their own Services. A test should check that choosing a device's page from the tray menu sends that address to the supplied browser, and that the configuration window's link does the same.